When a row, column or table delete is undone after the cell editor it opened has been closed, the nested table's controls are not brought back on screen. The view then has no child widgets, and the restored controls stay hidden or misplaced. Undo should show them at their items' places whatever editor state came before.

RepositionControls returns early when the parent control has no children. The idea is that a view without widgets has nothing to move. The case that breaks this is a view with no child widget at all, because the cell editor that the delete opened is closed and gone. Then an undo brings back a table whose cell holds a control that has no parent yet. The early return skips the very pass that would parent and place that control. I keep the cheap children check but let the pass go ahead when the data still holds widgets: a control item, or an item with subdocuments such as a nested table.

The table file already has an anonymous-namespace helper, holdsWidgets, that checks exactly this for a cell. Rather than write it a second time, I move it onto TCustomRVFormattedData as HoldsWidgets. The table's MoveControlTo then calls cell->HoldsWidgets(), and RepositionControls uses the same check. The existing nested-control undo test should gain a "closed" dimension. It should close the editor before undoing, by both Undo and Ctrl+Z, for row, column and table deletes. It should check that every control is shown, lies in the view, and sits at its item's place.